The main window still copies the accuracy group's controls (the two criterion radio buttons, their two precision combo boxes and the "!" label) into fields of its own, so each control can be reached two ways. The problem and method panels already show their controls only through the panel. The accuracy panel should work the same way: the window keeps just the panel, and the tests reach the criterion controls through it. Nothing the user sees or does should change: captions, item lists, enabling rules, the hidden "!" and the saved configuration all stay as they are.

Right now TMainForm::CreateAccuracyControls builds GboxMinAccuracy as an AccuracyPanel, places it at 5, 124 with size 300 by 77, and then copies five of its members into form fields: RbtnPrec1, CmbPrec1, RbtnPrec2, CmbPrec2 and Label10. The header comment even says the panel's controls "are reached under their own names too". The method panel is already handled differently. Only PanelMethods is kept, and its comment says its controls are reached through it. The tests use the problem and method handles the same way. So accuracy is the odd one out, with a second path to the same widgets that we would have to keep in sync.

I'll drop the five alias fields from the header and the five assignments from CreateAccuracyControls. I'll keep the panel pointer, and change its comment to the same wording the method panel uses. I could keep the aliases and just stop using them in tests, but that leaves dead fields any future code might reach for again. I could also move the panel's behaviour into the form, but that undoes the split the other panels already have. Removing the copies is the smallest step that makes all the panels look alike.

Before I remove them I need to check every use of these names in the form's own code. The logic that disables RbtnPrec1 for functions with no known minimum, forces RbtnPrec2, and shows or hides Label10 probably uses them. So probably does CopyChoicesToState, which reads the chosen criterion and eps, and the configuration read and write. Each of those has to go through GboxMinAccuracy, or through something the panel offers, rather than a form field. The compiler will flag any place I miss, so this half is mechanical.

On the test side, several suites reach the criterion controls through form->. These are the main window tests, the quadratic panel tests, the configuration window, compare window and window run tests. They should use an accuracy handle next to problem and method. The shared fixture probably needs that handle, pointing at the form's GboxMinAccuracy. I still need to check where problem and method are set up, so accuracy is set up in the same place for every suite that uses it.

The tests themselves must keep checking the same things, so the move is shown to change nothing. The RbtnPrec1 and RbtnPrec2 captions stay as they are. CmbPrec1 keeps 9 items with "0.01" at index 2 and as the current text. CmbPrec2 keeps 11 items with "1E-20" at index 10. Picking Himmelblau 28 disables RbtnPrec1, checks RbtnPrec2 and hides Label10. Going back to Rosenbrock enables both buttons again, leaves RbtnPrec2 checked and shows Label10. Saddle disables RbtnPrec1 and Cubic enables it. The quadratic panel's u* options also have to drive the same enabling and checking through the panel. That covers choosing "unknown", the UStarUnknownLeft signal, reading the files again, and Close going back to Rosenbrock with RbtnPrec1 checked.

The runs that set long precisions must still behave as before. These are the round trip through CopyChoicesToState, the close-during-run case with "1E-20", the compare and stop runs with "1E-12", and the Close that leaves the ini file unchanged after editing CmbPrec2. That shows the run and the configuration still read the values from the panel's own widgets. The panel's own controls and their object names stay the same, so nothing that looks them up by name should break.